The draw command can jam a deck for good. When the top chosen card is too long to fit in a reply by itself, it is never drawn, so every later draw stops at the same card. Such a card should be drawn anyway and named cut short in the reply. It should stay in the deck only when the reply has no room for even one character of it. A second problem: drawing from a target with no cards answers "no cards" in most places, but where the save file cannot be locked (for example a directory that can be read but not written) it answers "save failed". The answer should be "no cards" there too.

`CardsThatFit` counts how many chosen cards, in order, can be named within `room` bytes. It stops at the first card that does not fit, so a card named in the reply is always one that was removed. If the very first card is longer than `room`, it returns 0. Nothing is ever drawn, and because the card stays on top, no later draw can get past it either.

I want to keep the rule that the cards after a card that does not fit stay in the deck. The only change is for the first card. If it does not fit whole, I return 1 as long as some prefix of it fits. I measure that prefix with the Shift JIS prefix-length helper, since a cut in the middle of a two-byte character would make a broken name. I expect `WriteReply` to do the actual cutting at the last whole character that fits, but that needs a check. If not even one character fits, the function still returns 0, because a card that is removed must be named. Cards after the first keep the old behaviour, so a long second card still ends the count.

The lock failure is a separate problem. `DrawCommand` replies `kSaveFailedText` whenever `LockSaveFile` fails, even when there is nothing to save. In that case I load the target's deck without the lock; reading is enough to answer. If the deck is empty I reply `kNoCardsText`; otherwise I keep the save-failed reply.

Tests should cover four cases:
- an oversized first card is drawn and named cut at a character boundary;
- a room smaller than that card's first character leaves the card in the deck;
- a short first card followed by a long one draws only the first;
- a failed lock gives `kNoCardsText` for an empty target and `kSaveFailedText` for a non-empty one.